Copying heads from one document and pasting them into another loses everything the clipboard text does not hold. A head's type, its CAD nominal and its readings are dropped, and stored fields and results come back recomputed or blank instead of as they were. The copy should carry ORV's own full form of each head alongside the tab text that spreadsheets read, and the paste should be a single Undo step. A large paste, and its Undo, should also arrive in a sorted grid as one run rather than one row at a time, so it stays fast and stays in order.

Today Copy puts the selected heads on the clipboard as tab-separated text built by ClubsAsTabText with the table's headers, and Paste reads that text back into heads. That is the right form for a spreadsheet. It is lossy between two ORV documents, though. The text has no column for the head type, the CAD nominal or the readings behind the inertia values. A stored field such as Measurements.Reserved1 does not survive either. Results that were stored rather than computed, for example an EigenX kept as 999, would come back recomputed from the measurements.

I plan to keep the text exactly as it is, so a spreadsheet sees no change, and add a second format under ORV's own MIME type (kHeadsMimeType, next to the text helpers in a clipboard_heads unit). That format carries each ClubRecord whole, plus its type, nominal and readings. On Paste, frmMain should prefer that format when it is present and fall back to the text when it is not. I choose this over adding columns to the text because extra columns would break the spreadsheet round trip and still could not hold a readings table cleanly. The paste has to restore the type, the nominal and the readings through the table's own setters inside the same undo command as the heads themselves. Then one Undo takes it all away and Redo brings it all back.

The test should be careful about which head has what. One head has a type and readings but no nominal; the other has a nominal but no type or readings. After the paste, the absent parts must stay absent: Unspecified type, empty readings, no nominal. They must not be filled with defaults or leak from one head to the other. The target is a fresh document reached through New, after answering No to the save question, and one head is added to it first. So the pasted heads land at indices 2 and 3. The check compares the full ClubRecord, which covers Reserved1 and the stored EigenX.

The second problem is speed and order under sorting. When the grids are sorted, each head inserted or removed one at a time probably makes the proxy pass over every row, once per head. With hundreds of heads that is quadratic. I want the source model to announce a paste as one rowsInserted and its Undo as one rowsRemoved, with the proxy still placing the rows by the sort key.

The second test adds 300 heads of 10 to 3000 g and sorts by Mass. It then pastes 300 more at 15 to 3005 g, each but the last falling between two existing heads. It counts rowsInserted and rowsRemoved on both grids' view models. It checks that the mass column is sorted, that the order starts H1, P1, H2, P2, and that the second grid has all the rows. After Undo the name column must equal what it was before, and each grid must have heard exactly two announcements in all.

Batching must not freeze the sort. So the test finally makes one head the lightest through StoreClub and expects it to move to the top. That pins down that the proxy still re-sorts dynamically after a batched insert and removal.